The route table keeps raw route point pointers in its rows. When a point is deleted or moved while the route is being edited, a repaint can happen before the rows are rebuilt. That repaint then reads a stale point. Until the rebuild arrives, such rows should show as blank or dashed instead of touching a point that is gone.

Today TRteNodeData holds only Point, an IWptRoutePoint pointer captured when RteBuildRows ran. Cell text reads through it directly, for example Point->GetIndex(). Editing is now coming to this table: deleting selected points, committing cell edits, copying a radius to all points. Once that lands, the route can change under the rows. The change notice rebuilds them, but a paint may come first, and then Point may be dangling or refer to a point at another index.

I'll also record PointIndex at build time. A row's point counts as live only if the index is within GetPointCount() and route->GetPoint(index) still returns the same pointer. This check compares the stored address against the route and never dereferences the stored pointer.

Rows with a point that fails the check render an empty first column and dashes elsewhere. Tests should cover a deleted point, a reordered point, an index past the end, a null route, and rows with no point at all, which must be unaffected.